Today every place that runs a map has to pick between two signatures, a one-parameter map and a two-parameter map. Divergence is reported by the map writing to a shared settings flag as a side effect. The test helpers that replay plotting steps copy this branching. Every map should be callable one way, with beta ignored where it does not apply. A run should stop when the value diverges, and that check should be something the caller can see and test. The reference steps in the tests must keep matching the plotting code.

The test's reference walk, webByTheRules, copies what the first-return plot does. For each iterate it clears settings.stopRun, calls mapFunction2 or mapFunction depending on settings.twoParameters, and then reads stopRun back to learn whether the map gave up. The curve test also calls mapFunction with only alpha. Elsewhere the catalogue now gives every map one three-argument form, and RunMap and SweptMap carry a DivergenceTest next to the function. So these helpers no longer match the production path, and the two-argument call probably no longer compiles.

I am keeping the long double result in a local, converting it to a double for x, and asking settings.mapBeyondLimit(v) on the unconverted value. That is the same order applyIterate uses: the verdict is taken on the extended value, and the step still happens before the run ends. The non-finite check and its break stay as they are. The curve test passes settings.beta, which one-parameter maps ignore. The catalogue test should pin down that beta changes the result exactly for the two-parameter rows.